The Win32 back-end sources and their test file do not match the project's formatting conventions. Several lines run past the column limit: the test helper `physical`, the status loop in the destroyed-window test, and the `SendMessageTimeoutW` call. Wrapped calls are broken in the wrong places. The test file also includes its own header after the system headers instead of first. The code should be reformatted so a formatter check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

The test file for the Win32 back-end includes `shell/backends/win32/win32_backend.h` at the end of its include block, after gtest and the standard headers. Our include ordering puts the header under test first, on its own, followed by a blank line. That order also shows whether the header compiles on its own. A few lines exceed the column limit: the one-line body of `physical`, the range-for over `window.show()`, `hide()`, `unminimize()`, `set_focus()` and `destroy()`, and the `SendMessageTimeoutW` call. The formatter prefers to break that call after `sent =` and keep the argument list whole, rather than break partway through the arguments.

I'll let the formatter decide every break rather than choosing them by hand. That way a second run of the formatter leaves the files alone. The same treatment goes to the window and backend sources. The `Win32Window` constructor initializers go one per line. The long `DestroyWindow` failure return moves under its `if`. The `LoadImageW` and `CreateWindowExW` calls break after the assignment so each argument list stays on one line. Hand-wrapping would probably drift back to the formatter's output the next time someone runs it.

Nothing semantic moves. Arguments, order of evaluation, the error text "the window has been destroyed" and the loop body all stay as they are. The only risk is the moved include. If the header leaned on something gtest or the standard headers pulled in first, it would now fail to compile. I'll build the test target to catch that. I don't need new tests. The existing ones, such as `DestroyedWindowAnswersWithAnError` and `LoopAnswersMessagesSentToOtherWindowsOfItsThread`, should pass unchanged.